Full-width digits from a Japanese input method, such as "３０" or "１．５", are read as 0 without any warning. Teachers see their values silently turn into zero. Such input should either read as the number it shows or get a clear note asking for half-width digits.

In this lenient-number file, lenientNumber, lenientInt and startsWithNumber scan only ASCII digits. A full-width "４２" therefore has no digits and reads as 0. Callers cannot tell that a zero came from a value the teacher really typed. I'll add two small helpers here. The first, holdsFullWidthDigit, lets readers add "数字は半角で書いてください" to a fault message. The second, halfWidthNumberText, maps ０–９, the full-width point, minus and plus to ASCII and keeps every other character. That way the criteria grid can normalise what is typed before it stores a cell. I prefer this to widening scan() itself. Files on disk are read half-width everywhere, and silently accepting full-width in scan would make a file mean different things to older readers. The digit mapping relies on ０–９ being contiguous code points.

Alongside this, the header declares both helpers. The criteria file and the shared config gain value checks, and CriteriaGrid::setCell converts what was typed. Tests should pin down that "１．５" gives "1.5" and "－３" gives "-3". Mixed text should keep its other characters. holdsFullWidthDigit should be true only for ０–９, and false for a text holding only "．".